When parle.exe is double-clicked in Explorer with no arguments, it prints a "no command given" error, and the console window closes before anyone can read it. Instead it should show the usage and a hint that a disk image can be dropped onto the executable, then keep the window open until Enter is pressed.

Right now parle_main checks optind against argc. When no command is left, it returns usage_error with "no command given (info, fix or dump)". A double-click launches with argc equal to 1. The window Explorer opens dies at exit, so that text flashes and is gone. parle_open already handles the same problem for the drag-and-drop case with an inline "Press Enter to close this window." loop. I want that loop reused rather than copied, so I'm pulling it out into parle_keep_window_open(), declared in the header. It does nothing unless platform_console_closes_at_exit() is true, and it also stops at EOF.

In parle_main I only take the friendly path when argc == 1 and the console closes at exit. Then I call show_usage, print the drop-onto-exe hint on stdout, wait, and return kExitUsage so the exit status stays the same. If options were given but no command, or we're in a persistent terminal, the existing usage_error path is kept. Tests should pin down that a bare invocation in a normal terminal still returns the usage error without blocking. They should also check that the wait ends on EOF.